When an XML processing instruction uses a reserved name that only differs from "xml" in case (for example "XML" or "Xml"), the error message should quote that name exactly as written. This part of the XML stream should also no longer depend on the card-format error header.

In processingInstruction, a target that is three characters long and matches "xml" case-insensitively, without being exactly "xml", is rejected with the message "имя инструкции «…» зарезервировано". Today the name in the message goes through excerpt(), which probably comes from card_format_error.h. That header seems to be included here only for this call. The target is always exactly three characters, so shortening or otherwise processing it for display is pointless. Building the text with std::string(target) quotes the name directly and lets me drop the include.

Before I remove card_format_error.h, I still need to check that nothing else in this file uses it, such as fail() or other helpers. The valid path stays the same: an exact "xml" target still hits the check that the declaration is at the start of the file, and then xmlDeclaration. A test should feed a target like "XmL" and check that the message quotes «XmL» exactly. It should also check that a lowercase "xml" declaration still parses.